The selection benchmark's synthetic catalog has an unrealistic rating mix. About half of the track-mood rows are rated and 70 % are played, but a real listener rates only about a third of what they play. The generated rows should match that behaviour, so that the timings of SelectNextTrack reflect a plausible library. Runs should also repeat exactly for a given seed.

TrackMoodRows draws a percentage per row to set the Rating. Below 50 it is NULL, 50–54 is -1 (excluded), and the rest is a rating from 1 to 4 via (kind - 55) % 4. A second independent draw marks the row played when it is below 70. So half the rows are rated, far more than a listener who rates about a third of their plays would produce. That skews how much work the rated path does against the unrated fallback. I keep the single-draw structure and move the bounds. NULL goes below 70 and -1 to 70–72. Ratings start at 73 with (kind - 73) % 4, so 30 % are rated and 3 % excluded. The played threshold rises to 80. The header comment should say this and explain why.

qCounter uses SQLite's random(), which seeding our own generators does not cover. So the player setup elsewhere also seeds SQLite's PRNG from options.seed. A check should confirm that two runs with the same seed choose identical track sequences, and that the generated proportions land near 30 %, 3 % and 80 %.